The source files don't follow one consistent layout. Some are formatted by hand: opening braces on the same line, packed enum and string-table lists, long string concatenations wrapped by eye. I want all of them in the project's uniform formatter style, so reviews show real changes instead of layout noise. Behaviour and the produced report bytes must stay identical.

Right now evaluationReport builds its text as one long chain of std::string concatenations wrapped by hand. The umlaut is written as "\xFC" followed by a separate literal "bernehmen...". That split is deliberate: without it the hex escape would swallow the following 'b' and 'e' as hex digits. When the formatter reflows the chain, the two adjacent literals land on separate lines, and the concatenation packs into fewer, longer lines. That is purely layout. Adjacent literals still merge at compile time and the crlf pieces stay in the same order, so the returned string is byte-for-byte the same.

The same reformatting probably has to run over the test and the fuzz-driver sources, which contain the same split literals and hand-packed arrays. There, namespace braces, the Act enum and the names tables get reflowed too. Nothing should change semantically. The existing reportBytes test, which compares against sampleReport and the endsWith check, is what pins that down and must still pass unchanged.